This benchmark keeps its own copy of the code that tracks real time. That copy reads the steady clock, advances the manual run loop up to it, and pulls the null audio device's sound up to the same point. The playback timing benchmarks now need the same real-pace behaviour for their preloaded-cue and loop-seam measurements. The pacing logic should live in one shared place that every media benchmark uses, so the copies cannot drift apart and this file no longer keeps private clock and pull bookkeeping.

Right now `LiveSurface` defines a file-local `steadyNow()` that wraps `SteadyHostClock`. It keeps a `started` time and a `pulled` sample count, and `follow(seconds)` loops until the deadline. On each turn it waits for posted work for up to 1/480 s and advances `loop` to the steady clock, never by a negative step. It then pulls the newly due 48 kHz frames from `device` and clears what was captured. None of this is specific to the surface. The playback timing benchmark, which is about to measure preloaded cues and loop seams at the real pace, needs exactly this loop. Copying it there would leave two versions to keep consistent.

My plan is to move `steadyNow` and the follow loop into the shared media bench header, as `kestio::bench::steadyNow` and a `SteadyPace` object built from a run loop and a `NullAudioDevice`. `LiveSurface` then only forwards `follow` to its `pace` member. The header now includes the host clock and the null audio device, so that works. I prefer an object over a free function because the start time and the pulled count have to persist across calls to `follow`.

Member order matters. `pace` must come after `loop` and `device` so both exist when it is built. Its start time should be taken from the loop at construction, as `started` was. The behaviour should stay as it is: a clamped advance, a pull only when the due count exceeds the pulled count, and the captured sound cleared each time. A quick check is that the surface benchmarks still present and render at the same cadence after the move.